The exchange tests' base game fixture still builds and compares careers through the old career-set layout. That layout keeps separate parallel arrays for the count, ids, tracks, per-career texts, cards and free card-text rows, and those arrays can drift out of step. The career set now keeps everything about a career in one record and tracks free card-text rows itself. The fixture and its game comparison must build and check games through that model, so the exchange tests compile and stay meaningful.

Today BaseGame writes `careerCount` directly and fills `freeCardTextRows` by hand. It marks row 0 and every card's `textRow` as taken by indexing that array. SameGame walks `careers.tracks` and `careers.texts` side by side. Those fields are gone from the career set. The importer now reads `careers_.careers[target]` for the track, `texts.table` and `id`, and it bounds-checks against `Count()`. Card-text free flags now go through `cardTexts` with `SetFree`/`IsFree`. So I'll reserve row 0 and each used card row with `cardTexts.SetFree(row, false)` instead of writing the flag array. SameGame will compare `careers[c].track.name`, `track.levels` and `texts.table.RowCount()`, which keeps the checks it makes now. I'm matching the accessors the importer and the other fixtures already use rather than adding test-only helpers. That way the fixture exercises the same paths as production code.

Several spots in this fixture still need a look. It still assigns `ids` and calls `freeCardTextRows.fill`. Its loop bound is `tracks.size()`, and it compares `careers.ids`. Setting the count through `Count() = 2` only works if `Count()` hands back something assignable. If it doesn't, adding two career entries is the cleaner way, as BuildGame does elsewhere. Card text rows are 1-based here: the fixture writes text at `textRow - 1` but marks `textRow` as taken. I want to keep that offset exactly, so the free-row flags line up with what the loader expects. The round-trip tests should still pin down per-career names, levels and text row counts, the card text row count, and both icon strips.